The shared test helpers for the SQLCipher engine tests only build and run on POSIX. They create the temporary folder with mkdtemp and chmod, join paths with "/", treat paths as narrow strings, and shell out to Debian's sqlcipher binary through std::system. This blocks running the engine tests on Windows, and paths with non-ASCII characters break there. The helpers should work the same on Linux and Windows and accept UTF-8 paths throughout. Tests also need a portable way to run a small helper program in the background, such as one that holds a lock as another user.

Today TempFolder builds a "quelvar-XXXXXX" pattern under the temp directory, calls mkdtemp, and then chmods the result to 0755 so that tests dropping privileges can read it. ReadFile, WriteFile and Exists pass the std::string straight to the stream or filesystem call. ShellSql writes a script and runs `sqlcipher -bail` with shell redirections through std::system. None of this compiles or behaves correctly on Windows. mkdtemp, chmod and sys/stat.h are POSIX-only. On Windows a narrow std::string handed to std::filesystem is read in the ANSI code page, not UTF-8, so any non-ASCII path gets mangled.

My approach is a single conversion point, Path(utf8). On Windows it widens the string through the existing windows_text helpers, and on POSIX it passes the string through. Every helper that reads, writes, checks or removes a file by a UTF-8 path goes through it, but Background hands its words to _spawnv or posix_spawn as narrow strings. A local Utf8Path does the reverse when a std::filesystem::path has to become the stored UTF-8 string. path_ stays a UTF-8 std::string, so callers that concatenate or compare paths keep working. operator/ moves out of line and uses JoinPath from the platform file_system header instead of a hardcoded "/". The fake environment's File lookup needs the same JoinPath so its keys match.

To replace mkdtemp, I loop over random names from mt19937_64 and stop at the first one where std::filesystem::create_directory returns true. That call reports false when the directory already exists, so a collision just retries. It throws on real errors, so the loop cannot spin forever on a bad temp directory. The chmod to 0755 becomes std::filesystem::permissions with owner_all plus group and others read and exec. On Windows that maps to little, which is fine.

ShellSql depends on Debian's sqlcipher shell, so it does not belong in a cross-platform helper. It moves beside Programa, whose tests already run shell commands. The lock test currently uses sqlcipher's `.shell touch` and `.shell sleep` inside a backgrounded std::system call. It should instead start a small helper built next to the test binary, called otro_usuario, with arguments for the database, the mark file and a duration of 1000. TestProgram locates that helper. On Windows it uses GetModuleFileNameW and appends ".exe". On Linux it reads /proc/self/exe. Background starts the helper with _spawnv(_P_NOWAIT) or posix_spawn, and the destructor waits for it if Wait was never called, so no child outlives the test.

The edge cases I need to handle:
- _spawnv joins its argv into a single command line, so any word containing a space has to be quoted or the child receives split arguments. I only quote on spaces, which covers temp paths such as user profile folders.
- posix_spawn needs the full path in argv[0], which TestProgram provides.
- Wait returns the raw status from _cwait on Windows. On POSIX it returns WEXITSTATUS when the child exited normally and -1 otherwise.
- The test's polling for the mark file should be bounded, giving up after 2000 tries at 5 ms each, with a clear assertion message instead of an endless loop.

The test that drops privileges with fork and setuid is POSIX-only, so it has to leave this shared file. The Engine fixture probably moves into a shared engine_test header, so a platform-specific file can keep it. The table tests should remove the old database inside Connect, after resetting db_ and existencia_. Windows cannot delete a file that is still open.

Tests should confirm the following:
- TempFolder creates a fresh, removable folder.
- Files written and read through the helpers survive UTF-8 names.
- The lock test still sees an open wait of at least 500 ms while the background helper holds the lock.